This code still leans on POSIX in two places, so it does not build or behave correctly on Windows. It gets the local time offset through localtime_r and tm_gmtoff, which Windows lacks. EnsureFolder only understands '/' as a separator, so a Windows path ending in '\' or using backslashes is trimmed and split wrongly. That breaks the case-insensitive check for an existing folder of the same name. Dates converted from file times should keep reading as local wall-clock time, and folder creation should keep refusing to sit beside a differently-cased twin, on both systems.

Today ToLocalDateValue clamps the seconds and calls localtime_r on them. It takes tm_gmtoff as the offset, leaving it 0 if the call fails. It then shifts by that offset and clamps the low end again before converting to the 1899-based day value. Only the offset lookup is platform-specific. The SystemClock implementation has the same localtime_r dependency, so I want one shared helper in the engine's local-time header, LocalOffsetAt(seconds), that both use. Then only one place has to know about Windows. The clamps, the max against -kSecondsFrom1601To1970 and the millisecond arithmetic stay as they are. I'll also drop the ctime include here.

EnsureFolder strips trailing '/' while the path is longer than one character. It finds the parent with rfind('/'), keeping "/" as the parent for a top-level entry, and returns early for an empty path or leaf. Rather than teach this function about backslashes and drive letters, I'll reuse the path helpers from the folders module. The loop trims while EntryNameOf(path) is empty, the leaf is EntryNameOf(path), and the parent is FolderOfPath(path). An empty path then falls through the leaf-empty test, so the separate early return goes away.

The edge cases depend on how those helpers treat roots. "/" must stop the loop at one character and give an empty leaf. A drive root like "C:\" must not be popped down to a bare "C:", which would mean something else. I still need to check EntryNameOf and FolderOfPath on those inputs. Tests should pin down several things: trailing '/' and '\' are both ignored, an existing "Temp" blocks creating "temp", and root paths create nothing. The date value should read noon as noon for file times on either side of a daylight-saving change.